The benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, and the long multi-line printf calls that report start-up, loader, memory and idle-screen figures are wrapped by hand in a way the formatter would change. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. I want these files brought in line with the formatter's output, with no change to behaviour or to the text the benchmarks print.

Today, in the start-up measurement file, the include block lists "zandrovia/shell/loader.h" before "zandrovia/localization/localization.h", which breaks the alphabetical order every other include follows. The reporting code in MeasureStartUp has several std::printf calls whose format string is split over two or three adjacent literals, with the continuation lines aligned under the opening parenthesis. That alignment pushes the arguments far to the right, and it is not what the project's formatter produces for a call this long. The same pattern shows up in the other benchmarks and in the renderer: misordered effect and enemy headers, hand-aligned VertexAttribPointer and BufferData calls, and a switch case spread over three lines.

The cause is probably plain: these lines were written or edited without running the formatter. Nothing is functionally wrong. The cost is that the next person who formats a file they touch gets a pile of unrelated churn, and any check that compares the tree with formatter output flags these files.

I could re-wrap the lines by hand to something that looks tidy, but the only layout that stays stable is the one the formatter itself picks. So I run the formatter over the affected files and accept its output: it breaks right after "std::printf(", indents the string literals and arguments one level, and re-packs the argument lists. In the idle-screen call it pulls "100 * driver / wall" up onto the previous argument line. I am not touching the wording, the format specifiers or the argument order, so the printed text stays byte for byte the same. The adjacent string literals still join at compile time exactly as before, since only the whitespace between them moves.

Reordering includes is the one step that could in theory change behaviour. That happens only if a header depends on something an earlier include pulled in. Moving loader.h after localization.h, and regrouping the effects and enemies headers in the other benchmark, would expose any such hidden dependency as a compile error rather than a silent change. I still need to confirm that each of these headers compiles on its own. In the renderer, the NOLINT(performance-no-int-to-ptr) comments have to stay on the same line as the reinterpret_cast they suppress. After the re-wrap they still sit at the end of the line holding the cast, so the lint suppression keeps working. The collapsed "case BlendMode::Opaque" line keeps both the Disable call and the break, so control flow does not change. Re-aligning the trailing comments in the FrameTimes struct is purely cosmetic.

Beyond the files the formatter rewrites, nothing else should need to change. No declarations, names or call sites move. If the formatter touches other files in the same tree, I keep this pass to formatting only, so the history stays easy to read and easy to revert.

As for checking, a dry run of the formatter over these files should report nothing to change, and a full build should succeed with the new include order. The output of the start-up, frame and play-through benchmarks should be identical in form to before: the same lines, the same labels, the same number of fields. Comparing one run's output structure against an earlier run confirms that no format string or argument slipped while being re-wrapped.